When the plug-in is loaded and later freed, asking for the current folder leaves resources behind in the host process: a TLS slot and two handles stay allocated after the library is gone. Repeated load and unload cycles leak. The current folder should still be returned, in the system code page like the plug-in's other paths, with no leftovers after unload.

Today currentFolder calls std::filesystem::current_path with an error_code and converts the result with path.string(), returning an empty string on error. The cost is hidden in that conversion. std::filesystem goes through the C++ locale, and its first use starts the static runtime's per-thread records. Those are a TLS slot and two handles, and a freed library never gives them back. Catching errors does not help, because the allocation happens even when the call succeeds. I have to keep the locale machinery from ever being touched, so any other std::filesystem or locale use in the plug-in probably needs a look too.

I'll ask the C runtime directly. That is _getcwd on Windows and getcwd elsewhere, which means including unistd.h, and the filesystem and system_error headers can go. Both return the path in the system code page, matching the other paths. I use a fixed 4096-byte buffer. A null return, including a path too long for it, gives an empty string just as the old error path did. A test should check that the result matches the process's working directory and that unloading the library leaves no extra handles.